Choosing "reset touch accuracy" in the P820 settings editor always reports that the reset finished, even when the memory card cannot take the request. The user is told it worked when nothing was saved. They should get the usual memory-card problem alert in that case, and the success message only when the request was actually stored.

Right now touchCalibrationButtonTouched asks for confirmation and then calls TouchCalibrationRequest::write on the setting directory. It ignores the result and queues the "초기화가 완료되었습니다" alert unconditionally. Since write returns something with ok(), I'll read that result before queuing. I'll capture it as a bool in the singleShot lambda, so the deferred alert shows the success text only when the write worked. Otherwise it shows the memory-card alert through MemoryCardAlert::kTitleKey and kMessageKey, which keeps the wording consistent with other card failures. A short comment will say why the branch exists. The alert stays deferred through the zero-delay timer, as it is now.

While I'm here, I'll retire the private endRun helper. It looks up window() as a QDialog and calls done(code). OK and Cancel will call endModal instead, which is probably the shared way view controllers close their modal; I still need to confirm it exists and behaves the same. The endRun declaration comes out of the header too. The settings-opening test shouldn't rely on whatever widget has focus. When the editor exists, it should send Escape to the editor's view(); when it doesn't, it should close the window with done(0). A further test should pin down that a failed calibration write shows the memory-card alert and not the success message.